The test sources no longer match the project's clang-format style. Some test classes put the opening brace on its own line, and some QTest data rows are wrapped in ways the formatter would not choose. Long QCOMPARE expressions break in other places too. Each time someone runs the formatter over the tests, they get a burst of unrelated whitespace noise, and real changes become harder to review. The wanted outcome is that the test files come out of the formatter unchanged, with no change in behaviour. Every test should still compare exactly the same values.

Right now the page exporter test declares PageExporterTest with its brace on the following line. The prefixFromChosenName_data rows keep each chosen name and prefix pair on one line. The expected page list in orderAndWorkersGiveTheSameFiles wraps the conditional at the colon. In pdfHoldsTheBackgroundOnce, the sum of page-marker counts breaks after a trailing plus. None of this is wrong for the compiler, but it is not what the project's formatter configuration produces. That is the whole cause: the files were hand-wrapped or formatted under older settings.

I am not going to restyle by hand and argue over each line. I run the configured formatter over the test sources and take what it emits. A hand edit would only drift again. The formatter's choices sometimes look odd, for example splitting a two-string newRow so that the second operand of the << chain lands on its own line. I accept those anyway, because the goal is for a rerun to produce no changes. The class brace moves onto the class line, and the QCOMPARE in the PDF test breaks before the plus instead of after it.

The other test files need the same pass: the project commands test, the page area test and the render/export command test. They get the same kinds of wrapping and comment-alignment shifts. I have to keep the edits purely to whitespace and line breaks. I check that no string literal changes: the paths with backslashes, the Cyrillic calibration prompt that is split across adjacent literals, and the row names. Those row names are what QTest reports, so renaming one would quietly change test identity. The operands and their order in each << chain must stay the same, or the data columns would shift.

There is no new behaviour to test. The check is that the suite builds and every data-driven case still reports under the same row name with the same result. A second formatter run over these files should then leave them untouched.